When Balance's badges are turned off in the steps window, the tree pane also loses the warning colour on nodes whose sides differ by two or more. Those out-of-balance nodes should stay highlighted even with the badges hidden, so a rotation's cause remains visible.

Today TreePane::ShowBalance(on) just forwards to TreeUi::ShowBalance with the surface, the shown tree and the element-to-node map. With on false that clears everything, the warning colour included. So the only way to keep the colour is to keep the badge numbers too. I want a second flag, warn, defaulting to false, so existing callers behave exactly as now. When on is true, or warn is false, I still go through TreeUi::ShowBalance unchanged. Only when badges are off and warn is on do I compute BalanceOf(shown_, nodeOfElement_). Then I hand the surface an empty-string badge per element together with the warn vector. That reuses the existing balance computation rather than duplicating the warn rule in the pane.

The header comment needs updating. The steps window's ShowBalanceMarks is probably what will pass warn. A test should check three cases. With on false and warn true, badges are empty but warn flags match the balance. With warn false, both are cleared. With on true, output is unchanged.